The plain-value layouts — fixed-width values, bools stored through a byte, UTF-16 strings and raw byte blocks — are currently written directly against the stream interface in this file and again in the property code. The item tree's lists are about to get binary writer and reader paths that the compiler can inline. Those faster paths have to produce exactly the same bytes and follow the same reading rules. Duplicating the layouts would let the formats drift apart, so each layout should be defined once and used by every path.

Today the Do overloads here handle every plain value through the ISerialStream interface. A local DoBytes writes a field of a given width, or reads one and rejects it when it is missing or has a different size. The bool overload goes through an unsigned char so that any nonzero byte reads as true. CString writes its UTF-16 code units as a field of length times two and rejects an odd size on read. The little-endian static_assert also lives here. DoPropValue elsewhere repeats the same pattern for byte vectors. None of this can be reused by a path that does not go through the virtual stream, and the binary paths need exactly that.

I plan to move these layouts into templates that take a Path type, in a shared header. That header will have StreamPath, a thin wrapper that forwards IsReading, Enter, Leave, Write and Read to the stream, plus a Fixed<N> helper that keeps the rule "exactly N bytes, data unchanged otherwise". Each Do overload here then builds a StreamPath and calls DoFixed, DoBool or DoText, and DoPropValue calls DoBlock. The static_assert moves with the copying code. I prefer this to keeping the existing strategy classes and adding a binary backend under them, because the templates let CResItem's DoChildren, its translation entries and CPropName's DoOn be inlined on binary paths while the stream path keeps its behaviour.

The reading rules must stay exact: a wrong width fails without touching the value, an odd string size fails, and a byte of 2 reads as true. Tests should write through the stream and through each binary path and compare the bytes. They should also read back a truncated fixed field, an odd-length string and a nonzero bool byte, and check the results.